The library encoder writes however many records TuneCount claims, even beyond the 2000-slot library, and so reads past the slots it holds. Encoding should cap at the library's capacity. Tests that build an oversized library file image through the helper must keep producing those images, so loading files with too many records stays covered.

Today EncodeLibrary sizes its output from TuneCount floored at zero, with no upper bound. A TuneCount above kMaxTunes makes it walk Slots past what the library holds. I am clamping the count to the range 0 to kMaxTunes in the encoder. That keeps the round-trip property, save(load(bytes)) == bytes, for any valid library, and it needs the algorithm header. Rejecting the library outright would be the other choice, but clamping fits the existing floor at zero.

The test helper LibraryImage currently sets TuneCount to the requested count and fills every slot up to it, so it would now misbehave for counts above kMaxTunes. I will cap TuneCount and the fill loop at kMaxTunes. For each extra slot I append a copy of the last encoded kTuneRecordSize bytes, then add the 0xAB padding as before. Tests should check that an image of more than 2000 records is still exactly count records plus extra bytes long, and that a count of exactly kMaxTunes appends nothing.